Several source files each carry a private copy of ASCII upper-casing, ASCII case-insensitive comparison, or whitespace trimming, all written slightly differently. Charset names, unit names, file names and field names should be matched by one shared, locale-independent rule, so that behaviour stays consistent and cannot drift between copies.

Today the helpers are scattered. The charset list has an anonymous-namespace UpperAscii; it upper-cases the key once and each item's name on every loop iteration. Another file has UpperAscii plus TrimView. The format code has UpperAscii and EqualIgnoreAsciiCase. The unit-name code has SameAscii, which folds to lower case. SameName inlines the same loop yet again. These are all equivalent for ASCII, but the duplication means each copy can quietly diverge. Upper-casing whole strings just to compare them also allocates for no reason.

I'll declare UpperAscii, SameTextAscii and TrimView once in the shared string header, beside Copy and AppendUtf8. Every caller will use those and drop its local copy. For the length-checked, per-character comparisons, folding to lower case or to upper case gives the same answer on ASCII letters, so replacing SameAscii changes nothing. The charset lookup moves from "upper-case both sides, then compare" to SameTextAscii, which is also equivalent. The format file keeps its char overload of UpperAscii. That overload coexists with the new string_view version by overloading, so I need to check there is no ambiguity. Tests should cover mixed-case matches, a length mismatch, non-ASCII bytes that must stay unchanged, and trimming of control characters and of an all-blank string.